The test files each carry their own copy of the same loop that turns a list of three-digit draws into draw records with issues starting at 160121001. Keep one shared helper for this so the fixtures can't drift apart.

This test file's local `numbers` helper builds a `DrawRecord` per entry. It sets the issue to 160121001 plus the index and copies the three values as `int16_t`. At least one other test file has an identical copy of that loop. The shared synthetic-history code already provides `syntheticDraws`, which several test and benchmark files use. A helper that fills in only the three digits belongs next to it.

I'll move the loop there, where other files can include it. I'll keep `numbers` as a thin wrapper so its call sites here stay untouched, rather than renaming every call. In the shared version I'll cast the index to `qulonglong` before adding it to the base, so `QString::number` gets one unambiguous integer type. The issue numbering and value copying must stay the same, so existing expectations tied to issue strings still hold. This file needs the new include. The existing tests that use `numbers` should pass as before and pin that down.